The service's command line accepts abbreviated flags such as "-s", "-serv" or "-config" and treats them as "-service" or "-config-file". Only the exact flag names should be accepted. Anything else should fail with exit code 2 and an "unrecognized option" message naming the bad flag, so typos are not silently reinterpreted.

Today main parses the arguments with getopt_long_only, using the "+" optstring and an options table of service, config-file, help and h. getopt_long_only matches any unique prefix of a long option, so "-s", "-serv" and "-config" are accepted as real flags. With "-he", the table has both "h" and "help", and I would expect it to resolve to help, though I'm not certain which it picks. Either way, prefix matching is built into the library and has no switch to turn it off. So before the getopt loop I check the flags myself against the exact names. I strip one or two leading dashes and cut at any '=', then require an exact length and byte match. The first flag that matches no name is reported with the message "unrecognized option '<flag>'", followed by the usage text and exit code 2.

The scan has to agree with getopt's own rules. It stops at the first non-option, a lone "-", or "--", which is what "+" means. It also skips the separate value after a "config-file" flag that has no '='. Otherwise a value that starts with a dash would be checked as if it were a flag. The tests should cover "-s", "-serv", "-config", and "-he" after valid double-dash flags, and each should name the offending argument. The existing cases, such as "-service=maybe" and "-config-file" with no value, must still reach getopt.